The send report dialog lists only slot, patch name and result. When FM voices, drums and ensembles are sent together, the user can't tell which kind of data each row holds. The report should show each row's type, while SID-only sends keep their current three columns.

Right now TSendReportRow has slot, name, result, reason and failed fields. TfrmSendReport::ShowRows fills exactly three columns: slot, name, and the result with the reason appended. The command-line send code is moving into shared helpers that already label FM items by list name and SID items as "sid". The GUI report has no place for that. I'll add a type string to the row. It stays empty for a SID slot and holds "Voices", "Drums" or "Ensembles" for FM. ShowRows then inserts a "Type" column after "Slot" only when some row has a non-empty type.

I considered always showing the column, but it would sit empty for every SID send. Because the column is conditional, ShowRows has to set the column count and header labels on each call and shift the name and result columns. An untyped row inside a typed batch should get a blank cell. The header comment needs updating. A test should check three columns for SID rows, four for mixed rows, and that names and results land in the shifted columns.